The main window misbehaves while a step is still running. Choosing another folder or closing the window during a rebuild's or dump's paced waits, or while the step shows a box, deletes the page the step runs in. A failure that is not one of the known error types, or that escapes a handler, does not get the usual error box with the list of files written. The restart offer waits on systemd and holds up the window. Switching folders also drops that folder's remembered start map and server kind. All of these should work smoothly.

Today `runGuarded` calls the handler and catches three kinds of failure: `IoError`, `ConversionError` and `std::exception`. Each goes to `prompter_.error`, then the files written so far are named through `showWrites(installation_.takeWrites())`. Any other exception gets past it. So does one thrown from code that never ran through `runGuarded`, and the user then gets no box and no list of writes. I'll catch everything in `runGuarded` and use one text helper, `currentExceptionText`, for the message. I'll also give `GuardedApplication` an error sink owned by the window that does the same two things, error box then writes. That way whatever reaches the event loop's guard looks the same to the user. The destructor has to clear that sink, because the lambda captures `this`.

The bigger problem is re-entrancy. A rebuild or dump runs paced waits, and a box it shows spins a nested event loop. While that loop runs, the user can pick a folder from the File menu or close the window. Either one tears down pages whose frames are still on the stack. I'll count how deep we are in `runGuarded` with `handlersRunning_`. While it is above zero, `openFolder` stores the folder in `deferredFolder_`, says in the status bar that it opens once the step has ended, and returns. `closeEvent` does the same through `deferredClose_` when `pacedWaitsRunning()` is above zero and we are not already closing. It also ignores the event. When the count falls back to zero, `runDeferred` queues the close or the folder change with a zero-delay timer. It does not call them directly, because the handler's own frames are still unwinding at that point.

Some edge cases. The queued folder lambda clears `deferredFolder_` with `std::exchange` and checks that the folder is not empty. If two lambdas end up queued, only one opens the folder. Once it runs, `openFolder` goes back through the same `handlersRunning_` check, so a step that starts in the meantime defers it again. A close wins over a pending folder in `runDeferred`. `openFolder` probably runs inside a guarded menu handler, so in practice it would always defer once and then open from the event loop. That is what I want, but I should check how `OpenFoldermnuClick` is wired.

The restart offer calls `service::unitState` synchronously and blocks on systemctl. I'll keep the cheap checks as they are: the unit file exists and there is no `Restartcmd` button yet. Then I'll ask `systemctlUserAsync` with `unitStateArguments` and parse the reply with `parseUnitState`. Only an "active" answer leads to the new `showRestartOffer`, run through `guarded`. It checks for an existing button a second time, because two async answers can both arrive before either one builds the button.

Separately, `BasicPage::showLaunchSettings` gets a third argument that says whether to restore the folder's own start map and server kind. Start-up should not restore them. A folder switch should. So I'll set a `switchingFolder_` flag around the `FormCreate` call in `openFolder` and pass it through. The page handles the restore itself: it selects the saved start map with its signals blocked, and checks the saved server kind's radio button, which loads that kind's file the way a click does.

For tests, the launcher-pages systemd test has to wait on the async answers with `QTRY_*`. That covers the checkbox state, the launch text, the systemctl log, and the appearance of `Restartcmd`. I'd also like tests that pin the new behaviour down. Choosing a folder during a paced wait should leave the pages intact and open the folder only after the step ends. Closing during a wait should show the status message and close afterwards. An exception outside the known types should still produce an error box and the writes list. After a switch, the folder's own start map and server kind should come back.